When a message carries many attachments with the same name, claiming a disk name for each one checks the variants "bild (2).$01", "bild (3).$01" and so on from the start every time. Thousands of parts with one name therefore make copying a message quadratic. Each part should still get the next free variant, with no two parts sharing a file, but finding it should take only a few checks per part, as picture naming already does.

The picture renaming in korrigiereBildname already avoids this cost. A private template, ersterFreier, sits in its anonymous namespace. It returns 1 if that number is free. Otherwise it doubles a probe until it reaches a free number, then bisects between the last taken number and that free probe. That costs about twice log k checks. As far as I can tell, claimDiskName still counts up through the variants one by one; I need to confirm this when I wire it in. Rather than write a second copy, I move the search into the platform namespace as firstFreeVariant, taking a std::function<bool(unsigned)>, and declare it next to claimDiskName. korrigiereBildname calls it in place of its own template, and claimDiskName starts its search there. The header may need a direct include of <functional>.

The search is exact only when the taken numbers run from 1 without a gap, as they do while one message's parts are copied. If there is a gap, it returns some free number, never a taken one. Claiming is still a single exclusive creation, so if another program takes the variant first, the claim must move on rather than share the file.

Tests should cover several things. The run counts 0, 1, 2, 3, 7, 8, 9 and 1000 must each return that count plus one. The number of checks must stay within 2*(bit_width+1). A gapped set {1,2,4} must never yield a taken number. Claiming "bild.$01" again and again must give "bild (k).$01" for k from 4 up to 60.